When a private deployment serves its pages over https with a certificate from its own certificate authority, the embedded web views cannot load them, because only the system's authorities are trusted. Administrators need to name that authority's PEM file ("[tls] ca_file" in deploy.ini) so those pages load in every view.

This header declares the kit's exported functions as one X-macro list, and every caller reaches the kit through that list. A page whose certificate the system does not know just fails to load, and nothing in the list lets the host add an authority. I am adding one entry that takes a PEM path and returns bool. The trust applies to every view, not one, so it takes no view handle. The comment has to state the contract: null or "" goes back to the system's authorities only, and a file that holds no certificate returns false. The entry goes just before wkeShutdown, which has to stay last because a kit missing it counts as incomplete. I still need to check what happens when an older kit lacks the new symbol.

The kit side implements it by handling the view's TLS-error signal. If an extra authority vouches for the certificate and host, it allows the certificate for that host and reloads the page. The host side wraps the call in a helper that takes the PEM file's path. Tests should cover these cases. A page signed by the extra authority loads. A certificate for another host, or from an unknown authority, still fails. An empty path resets to the system's authorities only, and a PEM file with no certificate returns false.